The test sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis or under the first element of a list. Others use a single fixed indent, and a few long calls run past the line limit. This causes noisy diffs and review churn whenever a file is touched. I want all test files reformatted to the project's formatter style, with no change to what any test checks.

In this main-out window test, the data rows for Chinese and English build their expected label texts as QStringList literals. The wrapped elements are padded into columns under the first entry, so extra spaces sit between items like "主输出音量：" and "音乐派送音量:". The loop over label names in textsFollowLanguageChange also aligns its continuation under the first element of the list. Other test files show the same mix. Call arguments are aligned to the parenthesis, multi-line brace lists are stretched, and one QCOMPARE is too long. The formatter configuration evidently wants a fixed continuation indent for wrapped arguments and list elements, without column padding. So I'll run the formatter over every test file rather than hand-fix only this one, so the style converges in a single pass.

This is whitespace only, so the string contents must stay byte-for-byte the same. That includes the full-width colons in some Chinese labels and the ASCII colon in "音乐派送音量:", since the test compares them against translations. The order of the eight texts must also keep matching the column comment: Main, MusVol, MicVol, EffVol, LeftMute, RightMute, Switch, reset. The list of object names passed to child<QLabel> must not change either. No new test is needed. The existing data-driven tests should still pass unchanged, and that result is the check.